The trailing comments on the widget pointer members in the registration-keys tab header are out of line. Most sit in one column, but the `openBanEditor` line runs past it, and the `KeyMenu` comment is padded to a column that nothing near it uses. Several other window and tab headers have the same problem. I want these comments aligned the way the project's formatter lays them out, so reformatting stops producing noise in unrelated diffs and the declarations read cleanly.

In `RegKeysTab::Controls` the comments naming each control's object (keyList, selectedKey, keySave and so on) were hand-aligned to a column wide enough for `QTreeWidget* keys;` but not for `QPushButton* openBanEditor;`. That line therefore has only one space before its comment and sticks out. In `KeyMenu`, `QMenu* menu;` is the only member with a comment, yet it is padded out to that same hand-picked column. Running the formatter over this file probably rewrites both spots, so every unrelated edit here picks up whitespace churn. I'll let the formatter's trailing-comment alignment decide. In `Controls` that means one column, one space past the longest declaration, `openBanEditor`. In `KeyMenu` the comment is alone in its run of commented lines, so it gets a single space. Nudging only the `openBanEditor` line by hand would leave the block unaligned with what the tool produces, and the churn would come back.

This is whitespace only: no member names, types, order or comment text change, so there is no behaviour to test beyond a clean compile. The other headers with `Controls` structs need the same pass: the ban editor, user form, overuse, login, program settings and change-password windows. A long `recordList` call in the backup viewer also probably gets rewrapped by the same run. The useful check is that a formatter dry run reports no differences afterwards.